When I retype an existing lyric syllable in place and Tab away, the edit is stored, but the new text may not be drawn properly. A longer word such as "lullaby" in place of a short one can be left clipped to the old syllable's size or off-centre, so the score no longer shows what was entered. After the edit, the whole new word should be drawn, centred under its note as before. A failed start of editing should also not leave the lyric cursor half in editing mode.

The existing test retypes the syllable under note 2 as "lo" and checks the model: one STATE_EVENTS_EDITED, no command, the same lyric object with the new text, and a modified document. It never looks at the drawing. "lo" is barely longer than the syllable it replaces, so a stale width or position would go unnoticed. I will type "lullaby" instead and then inspect the pixels. My guess is that the invalidated area or the lyric's cached extent still follows the old text, but I need to confirm where the edit path refreshes it.

To test the drawing I want a helper, InkExtent. It scans the lyric row of a measure, at the y of GetLyricPosition(0, 1) converted with ToDevice, using a 14-pixel-tall probe at each x. It returns the leftmost and rightmost inked columns, or {0, 0} if it finds none. I limit the scan to between HeadX(1)+8 and HeadX(3)-8 so the neighbouring syllables don't count. Two checks then pin down the behaviour: the ink is more than 30 pixels wide, so the word is drawn whole, and its midpoint is within 3 pixels of HeadX(2), so it is centred under its note. A pixel check catches clipping and off-centre drawing, which a text comparison cannot.

Separately, in CLyricCursor::BeginEditing, if box->Create() fails the function returns early. The cursor is then left thinking it is editing while it has no m_pEditBox. On that path I will call FinishEditing before returning, so the state is unwound and the next action starts clean.